When a scan finds more cameras than the table can hold, the result only says that the table was full. It does not say how many cameras answered but were left out. The multicast DNS discovery also stops at the first camera that finds no room. I want each scan to report how many answering cameras went unlisted, from both discovery paths, so users can tell how much they are missing. The large result table should also no longer be zeroed when nothing relies on that.

In ScanWork the broadcast discovery fills the table first. The multicast DNS discovery then writes into the room left, kCapacity - n, and gets &outcome.tableFull as a bool that it sets when a camera finds no room. I am changing CMdns::Discover to take an int* that gains one for each camera that answers and finds no room, so ScanWork has to pass the outcome's count of unlisted cameras instead of the flag. The broadcast side is moving to counting as well, so one running total in the outcome is the natural target. Because the multicast side adds to that total rather than setting it, the field has to start at zero and must not be reset between the two discoveries. I still need to check how ScanOutcome is initialised. When the broadcast side already fills the table, room is 0, and every multicast answer should land in the count.

Separately, both constructors allocate the CameraRecord table with value-initialisation. That zeroes kCapacity records on every construction for no benefit. Switching to make_unique_for_overwrite skips the zeroing, and this is probably fine because only the first count entries are written and read. I still have to confirm that no reader goes past count or depends on zeroed records. A test should fill the table from broadcast answers, add multicast answers, and check that the reported count equals the cameras left out across both.